Refreshing an alias whose bookmark data is already current still marks the alias and rewrites it. This churns files for no reason and overwrites the sidecar that records what the alias held before its last real change. Unchanged aliases should be left alone entirely.

Today refreshAlias has a fixed order. If options.mark is set, it first calls markAlias with the old data and rewriteSuffix. Only then does it build fresh bookmark data through platform_.makeBookmarkData. Then it checks mayWrite, and it writes whenever fresh data exists. Nothing compares fresh against data. So an alias that is already up to date still gets its sidecar replaced with identical contents and a needless writeBookmarkData call. Worse, the earlier sidecar, which held the state before the last meaningful refresh, is lost.

I'll make the fresh data before anything else. If that fails, I report "Couldn't refresh " plus the path and return early, which also keeps the mark step from running. If the fresh data equals data, I return silently. I'd rather skip the whole path than just the write, because the mark step is exactly where the useful record gets clobbered. This relies on BookmarkData having a meaningful operator==, which I should check.

Tests should cover three cases. An unchanged alias leaves the existing sidecar untouched and causes no write. A changed alias is still marked and written. A failed creation reports a problem without marking.